When a file inside the watched root also has a hard link outside the root, and it is resized through that outside name, the names inside the root keep showing the old size. Folder totals stay stale as well. This holds whether the link existed before the engine started or was made while it runs. With fanotify, which sees the whole file system, the sizes inside the root should follow such a resize.

Right now the walker stores a link count in each Child. Every file with more than one name has its inode pushed onto Listing::linked. WalkInto then adds each file to the index with a zero flag byte and notes the link when the count is above one. So an event from outside the root can only be tied back to names we already noted. A file linked while running, or linked from outside, may have no entry in index_.linked. The checker will go looking for such inodes among all files, and it needs a cheap filter so it does not stat every entry. The plan is a small hash of the inode kept in the flags byte. The checker tests it with `fl >> 4`, so the hash has to sit in the upper bits.

In this file I replace the stored link count with a bool `linked`, since only "more than one" is ever read. I also carry a `uint8_t ino_hash` that the walker fills from InodeHash(e.ino) for files and sets to zero for folders. WalkInto passes it to index.Add in place of 0. Keeping the struct the same width matters, because listings can hold many children. The apply path has to pass InodeHash too for files added by events, so both routes agree. A test should link a file inside the root to a name beside the root, both before start and while running. It should then append and truncate through the outside name and check that the size inside and the folder total follow. It only makes sense under fanotify.